Calling send on a stream socket that was never connected does not fail with WSAENOTCONN. The underlying system treats it as a vanished peer and reports EPIPE. Windows callers expect WSAENOTCONN here and branch on it, so send should report that code, and the header comment should say so.

Right now send looks up the fd, checks the buffer and length, and hands straight off to posix::Send. On a TCP socket that has had neither connect nor accept, the system answers as though the peer had gone away, with EPIPE. The caller then gets whatever that maps to, not the WSAENOTCONN Winsock documents. The socket table already tracks connection state in SocketEntry, so I can decide this before touching the system. I'd rather do that than try to guess, from an EPIPE after the fact, whether the socket was ever connected.

I check the entry through WithSocket and treat either connected or connecting as good enough. A non-blocking connect still in progress should go on to the system and get its own answer, probably WSAEWOULDBLOCK, not a false NOTCONN. The check goes after the argument checks, so a bad buffer still reports WSAEFAULT first. The header comment gains the new rule. A test should create a fresh TCP socket, send one byte, and expect SOCKET_ERROR with WSAGetLastError equal to WSAENOTCONN. Then it should close the socket cleanly.